The plane-state calculator is too quiet or too vague when its inputs are poor. Gauges set at nearby angles are refused only when nearly coincident, with a message that names no gauge. A rosette given more stresses than a plane state needs prints a result even when those stresses contradict each other. A zero modulus surfaces as a bare "division by zero". Each of these cases should be caught and explained in Portuguese and English: which gauges or stresses are at fault, how badly conditioned the system is, and what the user should change.

This table pairs every Portuguese message with its English twin. For the gauges program it has one refusal for close angles, a single sentence saying the angles are too close and the readings do not determine the plane state. That sentence carries no gauge names and no figure. It seems to be reached only when the angles nearly coincide; the current test triggers it with a gap of 1e-12. An angle 0.001 apart passes and yields a result that is probably dominated by rounding. The rosette solver has no wording at all for an ill-conditioned angle pair or for stresses that disagree, so an over-determined input such as two whole faces is silently resolved into one answer. Material constants have no range messages, which leaves a zero modulus to appear as a division by zero.

The solver side will measure the condition of the system it solves. For gauges the limit is 1E+04 and for the rosette 1E+06, and both numbers go into the text so the user sees how far past the limit they are. The gauges message takes the two offending gauges as %1 and %2 and the condition number as %3. The rosette needs two separate messages. One covers stresses that are badly placed for the given angles, where another combination would do. The other covers alpha and beta so close that the three faces share nearly one direction, and no combination helps, so it reports both angles. A fourth message handles a surplus stress that disagrees with the three in use. It names that stress, its typed value, the three stresses that fix it and the value they give, and says to correct them or leave it out with 10E+10.

I considered keeping the old generic gauge sentence and only tightening the threshold. That would still not tell the user which pair to move. I also weighed an absolute tolerance for the disagreement check. The wording instead says the difference goes beyond the rounding of the typed values, because a bare tolerance would reject honest inputs typed to few digits.

The limits code needs its own twins: "must be greater than zero", a bounded range with an exclusive lower and inclusive upper end, overflow, division by zero and invalid operation. It also needs "the stresses" and "the strains" as fillers for the shared "could not calculate %1 from %2: %3" line. That line is now used by every program, so its comment changes. The old close-gauges entry goes, since nothing will emit it.

Tests should pin the full texts in both languages. That means the gauges case with a 0.001 angle giving condition 1.1E+05 and the rosette nearly undetermined at 1.8E+06. It also means the faces-too-close case at 1e-6 and a disagreeing TauA. The command-line run that gave four disagreeing rosette stresses now exits with the disagreement message, and a zero modulus reports the modulus range message.